The calculator redraws and presents the whole window on every frame, even when only a small part has changed, such as the blinking cursor. Left open all day, it keeps waking up and pushing full frames to the X server for nothing. It also stops the screen from blanking. Windowed runs should redraw and present only the part of the window that changed. Headless runs should keep producing full frames, so screenshots stay as they are, and tests must still be able to exercise the partial path.

Today the SDL backend only implements whole frames. The backend interface gains a default partial-frame path that falls back to beginFrame/endFrame, and the director now tracks a dirty area and hands the renderer a region. This backend therefore has to override supportsPartialFrames, beginPartialFrame and endPartialFrame. Otherwise every small invalidation still costs a full clear and a full present. For each region it should clear that rectangle with blending off, clip drawing to it, flush, and push only that rectangle of the window surface.

SDL_UpdateWindowSurfaceRects would do for the push, but it waits for the X server's reply, which is a second wake-up per cursor blink. So I keep an X11 presenter as a member. After the window opens I attach it from the SDL_SysWMinfo display and window handles, but only when the window is not headless and the subsystem is X11. It writes pixels without waiting, and I fall back to SDL's update when it isn't attached or the put fails. closeWindow must detach it before the renderer and window are destroyed.

supportsPartialFrames is true only when a renderer exists and a flag is set. openWindow sets the flag to !headless_, so headless screenshots keep coming from whole frames. A public setPartialFrames lets a test switch headless runs onto the partial path. A test should show that a partial frame changes only pixels inside the region and leaves the rest of the last frame intact. It should also show that a clear colour with alpha is written as-is in the region rather than blended. The screensaver hint is a small related fix in the implementation file.